The text width model's per-character helpers live out of line in the source file. That means every character lookup and every unit width pays for a real call, on a path that runs for each character of every measured string. Make these lookups cheap enough to inline at their call sites. The results must stay exactly the same, including line breaks being counted as blanks.

Right now IndexOf is a static member defined in the source file. It first rewrites '\n' and '\r' to a space, because a one-line cell draws a line break as a blank. Then it maps the unsigned code into the range from kFirst to kFirst + kCount, or returns -1 when the character is not modelled. UnitWidth is also out of line. It picks Advance(First) when Second is negative, and otherwise the Value of Pair(First, Second). Both run per character, so the call overhead and the branches add up. I want to turn IndexOf into one indexed load from a constexpr 256-entry table of int8_t, built by a lambda at compile time. The table fills each entry with code - kFirst or -1 and then points the two line-break slots at the space index.

I choose a table over simply moving the branchy body into the header. The table removes the compares entirely, and indexing through an unsigned char keeps it in bounds for negative chars. I'm assuming kCount is small enough that code - kFirst fits in int8_t. That needs checking, since a larger range would silently wrap. The table also has to come after kFirst and kCount in the class, or at least the lambda must see them as complete constants, and the header needs the array include. UnitWidth simply moves inline unchanged, since Advance and Pair are already inline there. A test should compare IndexOf against the old formula for all 256 byte values, including that '\n' and '\r' map to the same index as ' '.